Binary arithmetic on quantities reads the other operand through a small holder object that keeps raw pointers to a Quantity's value and unit, or to a coerced copy stored inside it, plus the shared borrow that keeps those pointers valid. Nothing ties the pointers to the holder's lifetime or identity, so a copy or a longer-lived holder can point at the wrong storage. I want operand reading where the borrowed value and unit can only be used while the borrow is held. Error behaviour and results must not change.

Today `QuantityOperand::read` checks whether the object is a Quantity. If it is, it takes a `SharedBorrow` on the instance and stores pointers to its value and unit. If not, it points the unit at `dimensionless_unit()`. It then fills `coerced_` with either the exact value from `PyFloat_AsDouble`, or, when that fails, a `TensorBackend` wrapping the object with a spread of 0.0, and points `value_` at `coerced_`. That self-pointer is the weak spot. A copied or moved operand keeps pointing into the old object. The borrow's scope is also just "until the holder dies", which nothing in the type enforces. `sum`, `product` and `to_backend` all rely on using the holder correctly.

I am replacing the class with a header template that takes the operand and a body callable and returns a `Ref`. For a Quantity, the `SharedBorrow` is a local inside that frame and the body gets references to the instance's own value and unit. For anything else, the value comes from a free `coerce_value` (same float/tensor logic, nullopt only when `to_py` fails) and lives on that frame, with the dimensionless unit. The references cannot escape the borrow. I could have deleted copy and move on the class instead, but that would still leave a half-initialised state and a stored self-pointer.

Because the template uses `instance_check<Quantity>` and `instance_of`, the header now needs the class-definition and quantity headers rather than the borrow and Python ones. `sum` and `product` move their bodies into lambdas. Every return path must produce a `Ref`, so `raise`, `arithmetic_result` and `quantity_to_py` all need to agree on that type. `to_backend` copies into an optional pair and returns `none()`, which must be non-null to count as success. Tests should cover: a unit mismatch raising TypeError; a plain number, including -1.0, coercing exactly; a non-float object taking the tensor path; a failed borrow propagating its exception; and `extract_value_and_unit` returning copies.